The cancellation tests for the long-running models judge promptness by wall-clock time. The SMQS chain test expects a run to end within a second of the cancel being raised. Under load, on shared CI cores or with sanitizers, such bounds can fail while the code is correct. They also say little about how much work a run does after the flag is set. I want these tests to measure the work done after the stop, in the model's own units, against a bound that follows from how often the code checks the flag. The results should not depend on the machine.

Today the SMQS test starts runChains on a worker thread. It waits until progress.done turns non-zero, raises progress.cancel, and times the gap from the cancel to the worker's end. It asserts the gap is under 1000 ms and that the run is cancelled and incomplete. The time bound only catches a run that ignores the flag, and it can still fail on a loaded machine. The test also has its own thread, atomics and chrono code, and the other model tests repeat almost the same block.

I'll use a shared helper, stopWhileGoing from support/StopWhileGoing.h. It takes the Progress, the run as a callable, and a counter reader, and returns a StoppedRun. From that I can check wasGoing (the cancel came while the run was still in progress) and afterStop(), the units counted after the stop. Here the counter is progress.done, in chain steps. I'll make wasGoing an ASSERT, because the bound means nothing if the run had already finished. Then I bound afterStop by progress.total / 100, which is 3·10⁵ of the 3·10⁷ steps. Each chain only finishes the batches it already has under way, which is tens of thousands of steps, so the three chains together stay well under that.

The old time comment goes. The new one explains where the hundredth comes from, so a later change to batch size shows up as a failing count, not a flaky timing. I keep the checks that run.cancelled is true and that done stays below total. The other cancellation tests get the same pattern, each with a bound taken from its own check interval.